Large photos are slow to draw when a frame shows them much smaller than they are: each draw filters every pixel of the full picture, which can take many frames' worth of time. A photo should instead be drawn from a smaller, pre-averaged copy close to the size it actually covers on screen. These copies should be made once, off the main thread, when the image is decoded. Their memory should count towards the image cache. Small images, and images drawn at their own size, should look exactly as they do today.

Today Painter::paintImage hands the image's own pixels to cairo with CAIRO_FILTER_GOOD whatever the drawn size, so an 800-pixel-wide photo shown in a thumbnail is filtered in full every frame. The loader's costOf counts only width × height × 4. I want each decoded photo to carry a chain of halved copies, each pixel the rounded mean of a 2 × 2 block. The chain stops before either side would fall under 64 pixels, and an odd last row or column is dropped. When drawing, the painter picks the smallest copy that still has at least the device pixels the frame covers. Close to that size, bilinear filtering is enough. I build the copies in the loader's decode step because it already runs off the main thread, and the pixels must not change once the image is shared. Building them lazily while painting would move that cost back onto the main thread.

The averaging works on packed words: red with blue, and alpha with green shifted down, each pair summed in one 32-bit value. A sum of four bytes is at most 1020, so it fits in the 16 bits per channel. A test still has to show that nothing carries into the next channel. I fill a 512 × 300 image in a checkerboard of 0xFFFF01FF and 0x80008000, so every block holds two of each. The mean must come out as 0xC0804180.

The test should also pin down the sizes. The reductions are 256 × 150 and then 128 × 75, because 64 × 37 is under 64 high. Each copy reports the same point size as the original. For selection, a request one pixel wider or taller than a copy falls back to the next larger image. byteCount sums all levels. A 127-wide image gets no reductions at all, and every request returns the image itself.